The header comment of the level-1 stop-set test claims each row is a set given by the descriptions of the level-1 states. That is not where the rows are justified. The comments should say what the rows actually stand for: sets with which error recovery reproduces level 1's known syntax messages.

This test file lists stop sets for the level-1 (no enum) parser: for each state, the tokens it adds at its entry check, at matchToken, and at every call and inline match. The header says every row is "a set that the descriptions of the level-1 states give". A second comment says the token-group macros (ASSIGN, INFIX and the others) are the groups "of the descriptions". A reader would then look for a description to check each row against. The real criterion is behavioural: a row belongs because recovery with that set reproduces the known level-1 syntax messages.

I only reword the two comments. The header says the rows are sets with which recovery reproduces the known messages, and the macro comment calls them token groups "of the rows". The macros, the includes and the test logic keep their content, so nothing else in the file has to change and no new test is needed. The comments now match what the test actually checks.